MarkControls runs ten times a second and reads every setting control's text each time, even when nothing has changed. On an idle screen this is wasted work. The marking should skip the reads entirely when neither the screen nor the converter's values nor the jobs have changed since the last pass.

Right now MarkControls loops over the CHAR items and the text items 150 to 232 on every tick. For each one it calls valueText and compares it with the unit value. It only writes colours when they differ, so an idle screen is never repainted, but the reads still happen each time. To skip them safely, ScreenTransfer needs a cheap way to know that nothing a control shows has changed. The screen interface gets a counter that grows with every change. The default returns a fresh number on each call, so a screen that does not track changes is still read every time. The widget screen overrides it with m_generation.

Here I declare the override and the member. The counter has to be bumped wherever shown content can change. For combos that means edit text, index changes and model row inserts, removals, resets and data changes. For boxes it means textChanged. setColour also bumps it when the colour really changes, because marking itself writes colours and that must count as a change. One edge case is the first run: ScreenTransfer keeps an m_marked flag so the first pass always reads. A test should show that an unchanged screen causes no valueText reads on the second pass. It should also show that typing, a list change, or a change to UnitValue or SettingJob causes reads again.